The first binding of the server refuses to work on more than ten connections at a time. An eleventh client sits unanswered until an existing connection closes, so a few slow or idle clients can hold everyone else out. Clients that connect later should be served at once, no matter how many connections are already open. A slow client should end when its request head misses its own deadline, not when a fixed slot count is used up.

This test file currently has a test, EleventhClientWaitsForAFreeSlot, that pins the ten-connection cap. It opens ten idle RawClients and waits until ConnectionCount is 10. It then checks that an eleventh request is neither dropped nor served within 300ms, and that the request completes only after one idle client resets. With the cap gone, that behaviour is exactly what must no longer happen, so the test cannot stay. The test skips itself for the second binding because that binding has no limit, so the limit belongs to the first binding only.

The connection work itself is elsewhere. HttpConnection gets header and body deadlines and keeps what comes after a request for the next one. The load test in another file grows to forty dripping clients and expects a normal client to be served in under 3 s. The helpers gain WithClient and LiveConnections, so any test here that still reads Listener().ConnectionCount directly probably wants another look. I delete this test rather than invert it, since the load test now covers "served at once". The lifetime-timer test stays for now, but it probably needs checking against the new deadlines.